When I play a tournament game from seat 2, the recorded result can be wrong. The standing is read as soon as my side finishes, but the relay may not yet have recorded the game, which only happens once seat 1 reports it. The history entry and shown score should reflect the finished game whichever seat I sat in.

Right now RecordTournamentGame sends one TourStandingRequest for before.nick and passes whatever comes back straight to write. The relay records the game only when seat 1 reports it. So when this client sits on seat 2, or simply finishes first, the reply can still be the old standing. The history entry then gets a stale difference. I can tell whether the game has been counted by comparing the reply's kon with before.kon: if they are equal, the record does not include this game yet.

My fix is to ask again after a short pause while kon is unchanged. I use a QTimer::singleShot of 100 ms tied to this, so the timer dies with the window, and I stop after 30 attempts in total. If the game is never counted, the last reply still goes to done. A failed request or an unreadable reply goes to done straight away as nullopt, so a broken relay does not cause retries. The retry step becomes its own member function, declared in the header, taking before, the attempt count and the callback.

The test should seat the robot on seat 2 and the player on seat 1, so the player finishes first. It should then check that the history difference equals the negated robot result.